When `distance_transform` is called with an input that shares storage with its float output, for example a float map computed in place, the result is wrong. The output is reshaped and written while the input is still being read. The call should give the same result it gives for separate buffers. The header should document this, along with the existing rule that an input with no data is rejected.

Right now the header comment says `InvalidMatShape` covers only a zero dimension. The code, however, also rejects a null `data`, so the documented order of codes should name that case too. The real gap is aliasing. The output is filled in place when it already has the right shape, and a view over a caller's buffer works. That means a float input that is the output, or overlaps it, gets overwritten by `distance_transform_impl` while it is still being read. A resize could also invalidate it before reading starts. The fix is to detect `shares_storage_with(output)` and read from a copy that is taken before the output is resized or written.

Copying only when storage is shared keeps the common case free of extra cost. A failed copy reports `InvalidMatShape` before anything is written, and the comment should list that failure alongside the scratch points and the output. The checks themselves move to the shared mat check helpers, and their order stays the same. Tests should compare the in-place float result with a separate-buffer run, cover a partial view that overlaps the output, and check that a null-data input still returns `InvalidMatShape`.